The migration test row "today's, without a version" builds today's subject file from a hand-kept list of first tables, indexes and history tables. Whenever a new migration step is added, that row goes stale and no longer matches what the program really creates. The row should always describe the current layout so the test keeps meaning something.

Right now the row concatenates firstSubjectTables(), firstIndexes() and historyTables(), and it expects a file in that state, opened with version 0 and themeWithSize, to report false. That is only true while those three lists happen to equal every step the program knows. Once another step is added to Migrations::steps(), the row describes an older layout while still claiming to be today's, and the expected false could turn wrong or keep passing for the wrong reason. I'll derive the layout from the migration list itself. I walk Migrations::steps() and collect Migrations::statements(step, Migrations::Store::SubjectFile) for each, so the row follows the list on its own. Keeping the hand-written lists for the older rows still makes sense, because those rows pin historical layouts that must not move.

The risk is that the test now reads from the same code it checks. A bug in the steps would then show up on both sides. The fixed older rows still anchor it, though. What the row has to pin down is that a file built from every current step, with no version number, opens as already up to date.